Text-file destinations (CSV, JSON, XML, Markdown, HTML, fixed-width) hand each row to the character-set encoder on its own. A row is formatted into one reused buffer and then passed on whole, so every row is a separate write into the encoder and file buffer. For large exports this is a lot of small writes and copies. Rows should reach the file in larger pieces. The current guarantees must still hold: a row that fails to format leaves no trace in the output, rows keep their order, and headers and closing text stay in the right place around the rows.

Today `write` clears `line_`, reserves room for the row using `expectedLineSize`, formats into it, and calls `put(line_)`, which writes straight to `encoder_`. If a large value pushed the capacity above `kKeptLineBytes`, the buffer is dropped afterward. Because of the clear, a failed format discards only that row's text. But there is one encoder write per row, and the file buffer is always copied into, never bypassed.

My plan is to let `line_` collect many rows end to end and hand them on together. Before I format a row, I note `rowStart = line_.size()`. If formatting fails, I resize back to that point, so the failed row leaves nothing even in the middle of a batch. Once the accumulated size reaches `encoding::FileByteSink::kBufferSize`, I flush, so a piece handed on at that point is at least a file-buffer's worth and can probably go straight to the file without a copy. There is also the point the old comment makes about growth by doubling, which would hold both the old and new buffer at once. To keep that from happening, I flush first whenever the buffer is non-empty and the next row's expected size would overflow the current capacity, and only then reserve. The existing drop of large buffers moves into the new flush helper.

Ordering is the main edge case. `put` is also used for text outside the rows, such as headers and closing tags, so it must flush pending rows before writing its own text. `closeText` must flush too, before it writes the closing text. It is also worth checking that `complete` and `finalize` go through `closeText`, so no rows are stranded. Errors from a flush are returned from whichever call triggers it. That may be a later row's `write`, not the row that caused the failure. I think this is acceptable, but callers may need a look. Subclasses probably call `put` for headers, and that keeps working.

The test should write enough rows to span several pieces, thousands of them. Every third row should be given a value that fails to format part-way through, and this should run for every text kind. The test then checks that the file equals the header, the surviving rows in order, and the closing text, exactly. It also checks that each `write` result matches whether that row should fail.